The app's data folder (models, settings, webview storage) is currently created with default permissions, so other users on the machine can read it. Earlier versions also left existing folders and files open. The data should be private to the user, including data left from earlier versions. When VOXTREL_DATA_DIR points at a folder of the user's own choosing, the rest of that folder must stay as the user set it.

Today run() sets the webview storage to app_data_dir() / "webview" and never touches permissions. models_dir() creates folders with create_directories, which gives 0777 less the umask, so a typical install ends up with 0755 folders and 0644 files. New creation will go through a private-folder helper, but the new modes do not fix what is already on disk. So I want a start-up pass in model_manager that runs before anything writes. That means it goes ahead of remove_update_leftovers and remove_download_leftovers in run(). When the data folder is the app's own, the pass closes the whole tree. When VOXTREL_DATA_DIR names the folder, it closes only the models and webview subtrees; either way it logs how many entries it changed.

The webview path also needs to come from model_manager, so it matches the roots the pass covers and doesn't drift from them. A test should start from 0755 folders and 0644 files and expect 0700 and 0600 afterwards. It should also check that the folder above the data folder, and a file of the user's own in a named folder, keep their modes.